Encoding detection ignores what a page says about itself. An all-ASCII HTML page that declares UTF-8 is taken as Shift_JIS, so text typed into it is saved in the wrong encoding. A short EUC-JP page, whose few bytes could equally be half-width katakana, is also read as Shift_JIS even when its meta tag says EUC-JP. A charset declared near the top of an HTML or XML file should decide these cases. The bytes should still win when they plainly contradict the declaration, and unknown or late declarations should change nothing.

Today guessEncoding looks only at bytes. After the byte order marks, valid UTF-8 returns Utf8 only if it contains a multibyte sequence, so pure ASCII falls through to ShiftJis. EUC-JP is chosen only when reading the bytes as Shift_JIS breaks, or when there are at least kEnoughToTell (8) EUC pairs and fewer than half of them read as Shift_JIS double-byte characters. A two-byte "あ" in EUC-JP is valid in both encodings and stays Shift_JIS. Both results are reasonable guesses without other information, but a meta charset, an HTML5 charset attribute or an XML encoding declaration gives that information.

I plan to scan only the start of the file, the first 1,024 bytes. I read the name after "charset" or "encoding", skipping "=", blanks and quotes, and lower-case it. I then map it through the known aliases: shift_jis, sjis, windows-31j, cp932 and the rest go to ShiftJis, utf-8 and utf8 to Utf8, and euc-jp and x-euc-jp among others to EucJp. Anything else, such as koi8-r, maps to nothing. I will not trust the declaration blindly. Mislabelled pages are common, so it probably should only decide between encodings the bytes already allow. UTF-8 bytes with a multibyte sequence stay Utf8 even under a Shift_JIS declaration. A declared EUC-JP page whose bytes are not EUC-JP falls back to the byte guess. For a declared Shift_JIS page, a check that every lead byte has a legal trail byte seems the right agreement test.

The test needs these rows: the ASCII page and the HTML5 form declaring UTF-8; the XML declaration and a short x-euc-jp page both giving EucJp; the same EUC bytes without a declaration staying ShiftJis; Windows-31J recognised; UTF-8 bytes overriding a shift_jis label; non-EUC bytes overriding an euc-jp label; a declaration starting at byte 1,024 being ignored; and an unknown charset leaving ShiftJis.